With workers, a tree run can only ask a worker for velkrun's filter over one file. A --symbols run has no way to hand its names scans to the workers. The workers should accept either kind of request so that --symbols can share the worker pool and batch many files per request. This should hold on POSIX and on Windows alike.

Today `hand_to_worker` builds its message with `worker_request(argv)`. That message is only the argument count and the length-prefixed arguments, so the worker cannot tell one kind of job from another. The request format is moving to a leading kind byte, 'f' for a filter and 'n' for a names scan. The kind has to travel from the caller through `spawn_start` into `hand_to_worker`.

I add a `request_kind` parameter to both functions. On `spawn_start` it goes last, and its header declaration gives it a default of `request_kind::filter`. That way every existing filter caller compiles unchanged, and only the new names-batching code has to pass `names`. I considered inferring the kind from argv, but that would be fragile, since a names request looks like a velkrun command line.

The non-worker path just starts velkrun as a process, so it ignores the kind. A names request only makes sense with workers, and the header comment should say so. The Windows spawn file needs the same edit, because both platforms call the shared `worker_request`. The worker test should pin the exact bytes for both kinds, including the 'f' and 'n' prefix ahead of the count.